Calling a user function still runs its body on the named scope stack: each call pushes a scope, and every read or write of a local looks the name up by text. Now that the parser can give each local of a function body a fixed slot in the function's frame, calls should run those bodies on an indexed frame instead. That removes the name search from the hot path of loops and recursion. Nested and recursive calls, argument binding, constants and the reading of unknown names as text must keep behaving exactly as they do now.

Today the only way a call sets up its body's environment is ScopeSwap. It enters a fresh frame on `scopes_` holding the bound scope, or an empty one, and sets `names_as_text_` aside, clearing it when asked. When it goes out of scope it leaves the frame and restores the flag. That is the right tool for bodies that are not laid out in slots. For the ones that are, I want a second guard that owns a window of a slot stack on the Evaluator. The window runs from `slots_used_` for `fn.frame_slots` entries, and making it current means setting `frame_base_` and `frame_fn_`.

I am splitting construction from `enter()` on purpose. The guard reserves the slots at once, so the caller can bind the parameters into them. It only becomes the running frame afterwards, so argument expressions are still evaluated in the caller's frame. Until then, `frame_base_`, `frame_fn_` and `names_as_text_` stay the caller's, and the constructor records them to put back on exit. I keep the position as a `uint32_t` base and not a pointer, because `slots_` is a vector that grows with `resize` whenever calls nest deeper than ever before. Any pointer into it would dangle after such a call. The point of growing only then is that steady-state calls take no memory.

On exit the guard resets every slot from its base up to `slots_used_` to Nothing and clears `constant`. Two reasons. A slot must not keep a text or list alive past the call. And the next frame that reuses those slots must find them unset, including not still marked as a `var` constant. By then nested frames have probably already unwound to this frame's end, so the loop only covers this frame's own slots. After that it drops `slots_used_` back to the base and restores the caller's base, function and flag.

ScopeSwap needs a change too. While a slot frame runs, something may evaluate on the scope stack. The lazy first evaluation of a global in `lookup_global` is one case, and so is any other ScopeSwap user. That code must not think it is inside the caller's slot frame. So ScopeSwap also saves `frame_fn_` and nulls it for its lifetime, putting it back afterwards. With that, `in_slots()` and `name_candidates` go through the scope stack there. Elsewhere I still need to declare the members and the friend on the Evaluator, and route local reads and assignments through the slots when `frame_fn_` is set. `lookup` now only serves code outside slot bodies.

Tests should pin down these cases. Recursion deeper than any earlier call grows the stack, and the values stay correct afterwards. A constant local in one call does not make the same slot constant in the next call. Arguments are evaluated in the caller's frame. A global first read from inside a slot function evaluates on the scope stack. After a call returns, the caller's frame and its reading of names as text are back as before.